When a problem sets the encoding itself (XOR sets the network's) and leaves the permutation mark alone, the effective parameters show the encoding as "(none)". They should name the encoding wherever one word names it. Separately, the "unmixed" initialization's description wrongly claims it gives permutations in their natural order.

Today showEncoding looks for an encoding row whose id and permutation mark both match the parameters, and returns "(none)" if none does. A problem that sets the encoding, such as XOR with the network's encoding, leaves the permutation mark as it was. That mark may then belong to no row for that id, so the effective parameters print "(none)" even though the encoding is plain. The exact match stays first. Failing that, I scan the rows for the id alone. If exactly one row carries that id, I return its word. If two rows share the id, as string and permutation probably do, the mark is what separates them, so I keep "(none)" rather than guess.

The wording of "unmixed" in kInitializations is also wrong. It makes every individual one symbol repeated, in blocks of one symbol each, and never gives permutations. The checker now warns about exactly that. A test should pin down that an XOR configuration shows its network encoding's word, and that an ambiguous id still shows "(none)".